The session gets several things wrong while answering. A second question sent while an answer is still streaming starts a parallel request, and the two answers fight over the panel. When the model declines small talk with "[SKIP]", that marker briefly appears, and the declined question stays in the conversation. A question that fails stays in the conversation too, and its screenshots are lost. A long answer whose stream drops loses everything already shown. Speech heard while recognition restarts is thrown away, so words said just after a question are missed. Each of these should behave as a user expects.

Today every question becomes an entry in `m_exchanges`, keyed by an id. `sendToLLM` never looks at what is already running, so a new question simply adds a second exchange beside the first. Both stream deltas into `onAnswer`, and each is recorded as it finishes. Replies are checked only for whether their id is still in the map. So when `handleUnauthorized` resends, it resets the task without cancelling it, and a late report from the refused transfer can still end the question. Every delta is forwarded unfiltered, including the "[SK" and "IP]" pieces of a skip. `endExchange` on failure shows the error and completes an empty message, but the user turn and its images stay in `m_conversationHistory`, and `m_lastQuestion` already points at the failed question.

I am moving to a single optional `m_exchange`, because the product only ever shows one answer. A map invites overlap I would then have to arbitrate. A new question now supersedes the old one: cancel its task and keep its partial answer. That partial answer goes in as an assistant turn and into `m_history`, marked cut short, so both the model and the reader keep the context. If the partial text could still be the skip marker, I withdraw the question instead. This happens before `m_lastQuestion` is replaced, so the pair is recorded against the right question. The exchange also stores `previousQuestion`, which lets a withdrawal restore `m_lastQuestion`. Withdrawing pops the trailing user turn and returns its images to the screenshot queue. That needs a `putBack` on the screenshot side, which I still have to add or check. The withdrawal happens on failure, on an invalid URL, and on a skipped answer. A skipped answer also posts a new `onAnswerSkipped`, so the panel can go back to what it showed before.

Staleness gets an attempt counter next to the id. `live` accepts a report only while that exact transfer is awaited, and `sendExchange` and `handleUnauthorized` cancel the transfer they abandon. `couldBeSkipMarker` treats whitespace-only text, a prefix of the marker, or text starting with it as a possible skip. Such deltas are stored but not shown. This covers the marker arriving split across events.

A broken stream needs its own signal from the stream delegate, so `StreamDelegate::Receiver` gains `onBroken`, and the delegate has to start calling it. That still needs doing there. `handleBroken` keeps what arrived, trimmed and marked by `cutShort` with the reason. If nothing meaningful arrived, it fails with the reason as a stream error. `isAwaitingAnswer` replaces `pendingAnswers` in the header, and callers of the old method will need a look.

For speech, `feedRecognition` appends straight to the live request when there is one. Otherwise, while running, it buffers the audio and drops the oldest buffers until dropping one more would leave less than `maxGapAudioSeconds` at the front buffer's sample rate. `startRecognition` replays the buffers in order and clears them, and `stopSession` clears them too. A vector erased from the front is fine at these sizes. The posted lambda becomes mutable so the buffer can be moved instead of copied.

Tests should pin down the following. Gap buffers reach the next request in order. A flood of 0.1-second buffers leaves exactly `maxGapAudioSeconds * 10` of them. A split "[SKIP]" never reaches `onAnswer`, fires the skip callback and withdraws the question. Asking mid-stream records the earlier answer as cut short. A lost renewal reply still ends in one answer. A failed question keeps its screenshots for the next ask.